The buffering window's graph can be exported to PNG or PDF but cannot be printed. The window needs a "Print graph..." menu command that prints whichever graph page is showing, either to a printer or to a PDF file picked in the normal print dialog. A cancelled dialog must do nothing, and a failed print must be reported. The read progress bar and its cancel button should appear only while a read is running. Several other window behaviours also need to be pinned by tests, because they are easy to break quietly.

Today the window has commands for PNG and PDF export. `ExportGraphs` chooses its chart by tab index: index 1 gives the OUT2 chart, index 0 gives OUT1, and any other index gives the combined chart. There is no print command. The read progress bar and `btnCancelRead` also appear to stay on screen even when no read is running. I am adding `actPrint` with the text "&Print graph...". To avoid a second copy of the chart choice, I am moving it into `ShownChart()`, which compares the current widget against `pageOut1` and `pageOut2` instead of comparing indices. That way both export and print follow the page itself. The visibility of the progress bar and cancel button will come from `reading_` when the UI definition is applied, and I still need to check that the start and end of a read toggle it in the same way.

A test cannot be allowed to open a modal `QPrintDialog`. So `PrintGraph` will ask an optional static hook to set up the `QPrinter` instead, and only fall back to the dialog when the hook is empty. I chose a `std::function` over a virtual method or a dialog factory because the tests only need to set the output format and file name and then return accept or cancel. `SetPrintSetup` returns the hook it replaces so each test can put it back; otherwise a hook would leak into later tests. While the real dialog is open, `boxOpen_` is set so that the state loop waits, the same way it does for message boxes.

There are two failure cases. If the dialog is cancelled, `PrintGraph` returns false, shows no message and writes no file. If `Print` on the chart fails, I report `ZUL_ERR_FILE_WRITE` together with the file name when there is an output file, and `ZUL_ERR_NO_PRINTER` when there is none. The print test needs to cover all of this. It checks that the hook is called exactly once with the window as parent. It checks that the PDF starts with "%PDF-" and is larger than 1000 bytes, so it is not an empty shell. It exports the same graph as PNG and PDF. It checks that a cancel leaves no file and no box. Finally, it prints to a path inside a folder that does not exist and expects exactly one box, whose first ten characters match the file-write error. The hook is restored before the final assertions run.

For the cancel button, I extend the existing cancel test. Both the button and the progress bar should be hidden before the read, visible while it runs, and the button hidden again after a cancel.

The other tests pin behaviour that is probably already present but not yet covered. When both outputs run in trigger mode and only OUT2 completes, a read must send only the single OUT2 `RLB` frame "%EE#RLB40000100100". It must also empty the OUT1 table and chart that held values before the read. When the `%EE#RBS0` running check gets no answer, the read must stop with a timeout box that is not the busy error, send no `RLB`, and leave `btnRead` enabled. When monitoring ends because of a failure, it must leave the running state and show the error, but show nothing when the line went offline. After a bank change, the page values must be kept in the old bank and the new bank's values shown. Reading settings while the controller is buffering must first store the page into the current bank before refusing with the busy error.

I am also rewriting the close handling so that table visibility is saved for each output, not only for the page that is showing. The old loop probably wrote from the current page. The test closes the window while the settings page is showing and expects 1 for OUT1 and 0 for OUT2. Last, a test fixes the measure-line defaults at 950, -950, 1 and 65000, and checks that the OUT2 chart places its lines at 950, -950 and 65000.